The main window has no working AFR display or display-unit choice. The "AFR off", lambda 1 and lambda 2 menu items do nothing. The AFR settings window can neither save its four points nor restore the defaults. Switching between standard and US units does not convert the oscilloscope or the readings. The stored AFR points and units should load at startup, before the window is first translated, so captions appear in the right units at once. The oscilloscope's new CSV and picture export also needs to warn the user when writing fails, and to start in the data folder.

Today `createScopePage` only fills the scope page's hooks (questions, auxiliary windows, tab visibility, work mode, record-to-map), builds the page, and gives the readings their trace colour hook. Nothing owns the AFR display or the unit choice. The frame's header now declares `AfrWlaczone`, `RodzajAfr`, `SetUnits` and the three AFR menu handlers, and `TPages` has an `afrUnits` slot. Nothing creates that object or forwards to it, so these entry points have nothing behind them.

The AFR and units logic needs the oscilloscope control it converts, and that control exists only after `scope.Build`. So I create `TAfrUnits` right after the build, inside `createScopePage`, passing it the controller, the language module, the options, `p.Afr` and `scope.Scope()`. A separate create step elsewhere would have to reach back into the scope page and depend on call order anyway. Right there I call `LoadAfrPoints` and `SetUnits(StoredUnits())`, so the stored points and units are in place before the window's first translation. The unit object then gets two hooks of its own: `RefreshParameterCaptions` to redraw captions after a unit change, and `ApplyLanguage` mapped to `TranslateSelf`, because unit names live in translated text.

The frame methods stay thin. `ApplyAfrSettings` passes the two fields to the unit object. Each menu handler sets the pair and applies it: off clears `AfrWlaczone` and sets `RodzajAfr` to 0, while L1 and L2 turn it on with input 1 or 2. `SetUnits`, `SaveAfrSettings` and `RestoreAfrDefaults` forward directly, and the last two return the four texts the AFR window should show. One edge case is that all of these dereference `pages_->afrUnits`. They are only safe once `createScopePage` has run, so I still need to check that the menus and the AFR window cannot fire earlier.

The scope page's export also needs two hooks. `Warn` shows a warning box with an OK button, since the CSV writer reports errors as text and the page should not open dialogs itself. `DataFolder` returns `UstawieniaSystemowe.FolderDanych`, which gives the picture dialog a sensible starting folder. Both sit next to the existing `Ask` hook in the same style.

Tests should pin down a few things. The AFR menu items leave the expected on/off state and input number. A unit change survives a restart through option "42" and is applied before the first translation. Saving the AFR window with a non-numeric text keeps that point and returns the stored value. Restore gives the defaults back. The CSV export behaviour itself is covered by its own tests against a golden file. On the frame side, what matters is that a failed write reaches `Warn` rather than being dropped.